Sending a packet goes one byte at a time today. Each byte gets its own write attempt and its own wait turn, so a full data packet costs a separate write for every byte of header, payload and CRC. On a real serial port this limits how fast we can send. When the port can take the whole packet at once, it should go out in a single write. When the port takes only part of it, or CTS holds it back, the rest must behave as it does now. A hold must not time out, and the user must still be able to stop.

Right now SendPacket calls SendByte for the packet type, length and header CRC, and stops if the link has timed out. It then does the same for each data byte and for the data CRC. SendByte waits its turn before every byte and retries when the port refuses the byte. So the number of turns and write attempts grows with the packet length, and the byte port interface has no way to accept more than one byte per attempt.

I'll give the port a multi-byte write attempt that reports how many of the leading bytes it took. Its default takes just the first byte through TryWrite, so devices that move one byte at a time keep working. SendPacket then builds the packet in wire order and passes it to a new Link::SendBytes. On a real port, SendBytes does what SendByte does before the first byte: it begins the transfer and waits one turn. It returns early on a timeout or abort, and otherwise makes one write of the whole span. I could loop on the span write until everything is sent, but then the CTS-retry, abort and timeout rules would have to be written a second time. Handing whatever is left to SendByte keeps those rules in one place. The loop over the remainder checks only TimedOut, the same as the old per-byte loop. The cable path skips the span write and goes straight to SendByte.

Other code has to follow. MemoryPort needs the span write, with a cap on how much one write takes and counters for both kinds of write. It should call onWrite after each byte so a test can start refusing writes midway. The stub device should forward byte by byte so a pulled cable ends the write at that byte. Peer::SendRaw can use span writes as well.

The tests should check the following. With a 255-byte payload and a willing port, the encoded packet goes out in exactly one span write, with no byte writes and one wait turn, and no timeout. With a port that takes 100 bytes and then refuses 3000 writes under a 1000 ms limit, all 259 bytes still arrive, with no timeout and 1 + 159 + 3000 turns. If the user aborts at turn 20 during a long hold, only the first 100 bytes are sent and the turns come to 20 + 158.